The request record that a handler receives decodes the HTTP method and custom method name from the raw request by itself. Dispatch has already decoded these values when it matched the route. The record should carry the method exactly as dispatch decoded it, so that the two can never disagree.

Today `FillRequestRecord` reads `request.method` through `HttpMethodFromValue`. It clears `method_name` and copies `request.method_name` only for `kCustom` when the name is non-null. Route matching does the same decoding into `MatchState` (`state.method`, `state.method_name`). So the logic lives in two places, and any change to how dispatch reads the method would silently leave the record behind. I'm moving the call that answers a matched request next to the matching code, where `state` is in hand. That makes it natural to pass `state.method` and `state.method_name` straight in. Re-reading a `MatchState` inside the record builder would tie this header to route.h, and it is cleaner to take plain values.

The signature gains `HttpMethod method, std::string_view method_name`, and the body becomes a plain assign. That `assign` also covers the empty case, so non-custom methods still get an empty name as long as the caller passes one. The header comment needs updating, including the usage example at the top. I also need to look for every other caller. A test should pin that a custom method name and a standard method both reach the record unchanged from what matching produced.